When rewriting a TIFF's metadata, the check that pixels survive the rewrite can pass on a damaged file. If the source frames fail to decode both before and after, the results match and the copy is accepted. Such photos should be refused, because survival cannot be shown.

Right now `finalize()` refuses a TIFF only when `decodedImages(source.data())` differs from `decodedImages(out)`. The trouble is when a frame in the source cannot be decoded at all. It then yields a null `QImage`, and the rewritten copy probably yields a null image in the same place. Two lists of null images compare equal, so the guard is satisfied and a damaged photo is written out as if nothing could have changed. Equality only means something if there were real pixels to compare.

I'll fold the check into a small lambda. It decodes the source once, requires every image to be non-null using `std::all_of`, and only then compares against the decoded output. That needs `<algorithm>`. Checking the source alone is enough, because if the source frames all decode, any null frame in the output already makes the lists differ. A source that decodes to an empty list passes `all_of` vacuously. The existing error message and `m_refused` path stay the same. A test should feed in a TIFF whose strip data fails to decode and expect `finalize()` to return false with the refused flag set. A healthy TIFF should still pass.